Today an exception thrown by a handler is caught only in Application::notify, after it has already passed through Qt's own code. That includes an OnDrawTab handler on a page control, which runs in the middle of painting the tab bar. Exceptions should be caught where Qt calls into our layer, then reported in the error box, and the program should go on. A throwing tab-draw handler should end only that paint.

The tab bar's paintEvent draws each tab's shape. It then points owner_->drawPainter_ at its painter and walks the visible tabs. For each one it resets the owner's canvas (font, btnFace brush, pen, clip) and calls owner_->OnDrawTab with the visible index, the tab rectangle and whether the tab is current. At the end it clears drawPainter_ again. If OnDrawTab throws, the exception leaves paintEvent through Qt's paint machinery. It also skips the reset, so drawPainter_ is left pointing at a destroyed QPainter. With the catch moving out of Application::notify into ui::Guarded (declared in ui/Internal.h), every Qt-facing entry point has to wrap its handler calls itself. I can't rely on notify for this case any more.

I wrap only the tab loop in Guarded, because the loop is what runs user code. The shape drawing before it stays outside, and so does the reset of drawPainter_ to nullptr after it, which then always runs. A throw from one tab drops the remaining tabs for this paint only, and the next paint draws them all again. StringGrid's paint follows the same pattern. A test should throw from OnDrawTab and check three things: the error is reported, drawPainter_ ends up null, and a later repaint calls the handler for every visible tab.